The batch journal and --retry do not protect against several failure cases. Two runs sharing a report can read or overwrite each other's half-written journal. A retry applies a leftover journal without checking that it belongs to that report. If a --move run is killed during a removal, the retry cannot tell whether the source is gone. A retry can then rebuild an archive over the only copy of a removed source. Overlapping folder arguments list one file twice. --move can replace another file's archive.

What is wanted: no data is lost, any refusal is clear, and --dry-run reports the same refusals the real run makes.

Today `startJournal` opens the report's journal as a raw descriptor with `O_TRUNC` only when the build begins. `run` checks whether a stray file is in the way only after listing and planning. `listFromReport` reads `<retry>.journal` with a plain `QFile` and hands it to `ApplyJournal` without any way to reject it. Nothing holds the journal between those steps, so a second run using the same report can truncate it while the first is writing. A retry can also pick up a journal from an unrelated run. The journal also has no record of a removal in progress. After a kill, --retry cannot tell whether the source went with its archive standing or whether the removal never happened.

My plan is to hand the journal to a `BatchJournal` object, which probably lives in the new header, and to take its lock in a new `lockJournals` step before anything is read. That step also moves the report-folder check and the "in the way" check up front, and a dry run still skips them. When the retried report's journal is the same file as this run's, compared by `IdentityOf`, I reuse the one lock and do not try to take it twice. If a run is refused after the lock is taken, the destructor's `dropIfUnused` clears away the journal it created for nothing. Each run gets a random name from `QRandomGenerator::system()`. That name goes into the report and the journal header, so `ApplyJournal` can probably reject a journal that does not belong to the report. In that case the message tells the user to move the journal away rather than acting on any of it.

Workers now journal a "removing" record with `RemovalFacts` before they delete a source. That is why `flushJournal` skips rows whose move is "removed": the worker has already written them. On retry, `SettleRemoval` turns any "removing" record into what the disk shows now. `RecordsToRetry` then takes a key function built on `FileKeys`, which resolves paths through real folders and case-blind file systems. With it, a row whose archive would land on an archive holding a removed source is held back. That row becomes Replaced when it comes earlier than the holder, matching what a whole run would produce, and Failed otherwise. If every row is settled or held, the retry still changes the report. So `nothingToRetry` writes the report and ends the journal instead of returning 0 untouched.

`listFromArguments` now builds numbered `PlannedSource` rows directly, each with its base, and drops duplicate paths. A file reached through both `d` and `d/sub` is one row. With two rows it could end up in two shards, and --move on one host would remove what another host is still reading. With rows built this way, `BatchPlan::fromList` and the separate folders list are no longer needed. The base is kept so the dry run can say when `LinkOnTheWay` would keep a source that is reached through a folder link.

The dry run has to refuse what the runner refuses. The checks are `archiveIsFileOf` for an archive that is the row's own file or another listed file, and `WhyNotReplaceArchive` under --move. In that --move check, only the first row writing a given archive meets what stands there today. `retriedEntries` counts what the finished run wrote as the retry's own. Journal write failures now come from the journal object and from `outcome.journalFailed`. They are warned about once, and under --move they stop further removals. A failed journal also clears `reported`.

Tests should cover these cases:
- two concurrent runs on one report, where the second is refused;
- a retry against a foreign or non-journal file, which is refused;
- a kill between the "removing" record and the unlink, which settles correctly in both directions;
- a retry whose archive would overwrite a removed source's archive, with the row held as Replaced or Failed;
- overlapping arguments yielding a single row;
- dry-run refusal text matching the real run.